The Qt window layer has no window timers or testable input yet. Two problems follow. A destroyed window's pending timers could still fire on a dead handle. Tests that inject input cannot control which window counts as foreground, so foreground-dependent behaviour cannot be checked headlessly.

DestroyWindow recurses into the children, sends WM_NCDESTROY and drops the queued messages through platform_internal::DropMessagesOf. Then it detaches and deletes the widget. With window timers now served from GetMessageA and PeekMessageA, a timer still registered for the handle would later produce WM_TIMER for freed memory. So I drop its timers right next to the message drop, through platform_timers::DropTimersOf, before the widget goes away. This follows the pattern of DropMessagesOf and keeps the cleanup in one place, instead of making the timer code check whether a window is still alive.

GetForegroundWindow walks LiveWindows and asks Qt's isActiveWindow. That is meaningless without a display. In test mode I return platform_input::ForegroundForTesting instead, so injected-input tests decide the answer. A test should destroy a window that has a pending timer, advance the manual clock, and check that no WM_TIMER arrives. Another should set a foreground window in test mode and read it back.